The sandbox server has no endpoints for withdrawing money from a user's wallet. Client developers cannot exercise the cash-out flow against it. The sandbox should serve withdrawal requests that act on the same wallets and accounts the pay and wallet endpoints already use.

Right now registerRoutes builds one shared WalletBook from the accounts, settings.dataDir and api.now(). It then hands that book to the pay and wallet route registrations. Nothing registered there covers withdrawals. I want withdrawals to live in their own unit, with their own header and a registration function, following the pattern of the other route families. Folding them into the wallet routes would mix two concerns, so I'm keeping them apart. The registration needs accounts, probably to identify the caller, and the same wallets pointer, so balances stay consistent with payments and wallet notices. It also needs settings, likely for the data directory or limits.

I'll register it right after the wallet routes so that book already exists. Anything in settings it relies on needs checking. Tests should cover three things: a withdrawal lowers the balance seen by the wallet endpoints, an amount above the balance is rejected, and an unauthenticated caller is refused.